The equation-step operations (scaling an equation, adding or subtracting two equations, adding a number to both sides) report refusals and arithmetic problems by reaching into the dialogs object held by the algebra state. That ties them to the on-screen dialog, so they are hard to exercise or reuse without it. Callers should decide where those messages go, and the operations should only report them.

Right now scaleEquation hands algebra.dialogs to divTokens, addToSums does the same for addTokens, and refuseBrackets calls algebra.dialogs.showMessage with "かっこをはずしてください". So every step reaches the UI through Algebra, even though it only needs the algebra for unknown kinds and the equation table. I want each of these functions to take a Messages& as an explicit parameter and report through tell(messages, ...). Then the Executor can own the sink. It should receive one in its constructor, and its refuse helper should use it instead of showMessage. I am choosing an explicit parameter over a messages field on Algebra, because a field would keep the hidden coupling I am trying to remove.

The parameter has to be threaded all the way down. That means scaleEquation, addEquations, subtractEquations (which forwards to addEquations), addToBothSides, addToSums, refuseBrackets and collectEquations, plus transpose, simplify and substitute. Behaviour must not change: the same refusals and the same message text. A test should pass a capturing Messages and check two things. First, that adding equations with brackets returns Refused and records the bracket message. Second, that a division that fails reports through that sink and not through any dialog.